The write rate limit is enforced per minute, but nothing controls how many writes can arrive at once within that allowance. Bursts should be tolerated in proportion to the configured rate. Low rates should still allow a few writes at once, and high rates should not allow unbounded spikes.

Right now main parses the threads, rate and per-address options and sets options.writesPerMinute from the rate value, floored at zero. It sets no burst size, so the limiter probably falls back to a fixed default or has none, and that does not scale with the rate. I want the burst to follow the rate, so I set options.writeBurst to a quarter of writesPerMinute and clamp it between 3.0 and 30.0 with std::clamp, which means adding the algorithm header. I prefer deriving it over adding yet another command-line option, because it keeps the interface small. The clamp keeps small rates from being starved and large rates from spiking.

At a rate of 0 the burst still comes out as 3. I need to check how the limiter treats a zero rate, and whether it reads writeBurst at all. Other files probably add the field and use it in the limiter. A test should pin a low rate to a burst of 3, a high rate to a cap of 30, and a middle rate to a quarter of the rate, for example 40 giving 10.